When a long table such as a printed note runs past one page, the column headings appear only on the first page. Every later page starts straight into data rows, so a reader of page two or three cannot tell what each column means without turning back. The grid should let a caller name a band of heading rows that is printed again at the top of every page beginning after them. Pages carrying the repeated heading should hold correspondingly fewer rows, and resizing the table should drop the heading choice.

Right now layOut splits the table into pages by fitting as many whole rows as will go into perPage, which is the print area's height divided by the scale. A row taller than a page gets cut at the page's end. Each Page records only a top and a bottom in table coordinates. Nothing in the layout knows which rows are headings, so painting a page just draws the slice between top and bottom. The headings of a long note therefore show up once and never again.

I'll keep the grid's state small: a first and a last heading row, both 0 when there is none. setSize clears them, because a new shape makes old row numbers meaningless. A setter that gets an invalid range, such as first below 1, last before first, or last past the row count, falls back to none instead of storing nonsense. The layout then exposes headingTop and headingBottom in table y, and each Page gets a heading flag. I prefer this to inserting copies of the rows into the table, since rowTops and every caller's idea of row positions stay untouched. Painting becomes two slices per page, the heading band first and then the page's own range just below it. That suggests a paintSlice helper that translates one table span to a given page offset. The helper also has to keep a row that is cut at a page's end clipped while the rules at the cut stay whole.

The pagination loop changes shape. A page shows the heading only if the heading is named and the page's top is at or below headingBottom. On such a page the room is perPage minus the heading height. The old loop tested the remaining height against perPage in its condition and pushed the last page after it ends. Once the room varies per page, that test belongs inside the loop, so I'll loop until what remains fits the current page's room. The same room value feeds the upper_bound search and the fallback cut. The first page never carries the heading, since its top is 0 and the heading rows are printed there anyway.

There are edge cases. If the heading band is taller than half a page, repeating it would leave almost no space and could loop on tiny pages, so I'll treat it as zero height and not repeat it. The single-page shortcut marks its page with no heading. A row taller than the remaining room is still cut at top plus room.

The shared page-coverage check in the tests has to add the heading height to each page's span before comparing it with perPage, and it has to unpack the new field. A new test can use 100 rows of height 100 with the heading at row 2. It should pin four pages, a first page ending at 2700, and later tops stepping by 2600, each flagged. It should also check that the second page paints the heading text and its rules above an empty row 28, that page one's first row has no ink, and that setSize forgets the heading.

The note printing code probably has to call setHeadingRows on its column-title row, and a note test should confirm that the second page repeats it.